The test sources no longer match the project's formatter style. Wrapped calls, include order and chained stream expressions are laid out differently from what the formatter produces, so a format check flags them. They should be reformatted to the canonical layout, with no change in behaviour.

The helper that writes a per-size copy of the cups-pdf PPD calls `text.replace` with a multiline `QRegularExpression` that rewrites every `*Default` line for PageSize, PageRegion, ImageableArea and PaperDimension to the requested size. Its arguments are wrapped so that they hang under the opening parenthesis of `replace`. The formatter wants the regular expression and the replacement string to start on their own lines, indented one level. I want to touch only whitespace. The pattern text, the `MultilineOption` flag, the `\1` backreference and the appended size must stay exactly as they are. Re-splitting the pattern's two string-literal halves would be an easy way to change the match by accident.

The queue-defaults test needs the same treatment. Its includes go into sorted order, the `lpadmin` call wraps after the assignment, and the `QTest::newRow` chains move their data onto a continuation line. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter again should leave these files untouched.